The JSON serialization source does not match the project's formatter configuration, so running the formatter over it produces a noisy, unrelated diff. This file and at least one other source file need to be brought into line with it. The include block is out of alphabetical order. Some statements exceed the column limit. The switch in escape_into packs each case onto a single line, and some trailing comments are not aligned. The goal is a purely mechanical reformat with no change in behaviour, so that later functional changes stay easy to review and a format check can pass cleanly.

Right now the file has `<array>` and `<cstdint>` sitting after `<new>`, which breaks the sorted order the formatter wants for standard headers. In decode_utf8 the four-byte code point assembly is wrapped by hand. In escape_into the switch over quote, backslash and the five control escapes uses `case X: two = ...; break;` on one line each. The perm-filling loop in Writer runs past the column limit on a single line. In Scratch, the trailing comment on `sorted` is not aligned with the comment on `perms` below it. None of these affect what the code does. They are only places where the text differs from what the formatter would emit.

The cleanest fix is to let the formatter settle each spot rather than hand-tune them. I move the two headers up into sorted position. I join the decode_utf8 expression onto one line, which the formatter evidently accepts within the limit. I expand every switch case so the assignment and the `break` each get their own line, including `default: break;`. I split the perm loop so its body sits on the next line without adding braces. I pad the `sorted` comment so it lines up with the one on `perms`. The in-memory CCR store header has the same misaligned trailing comment on `shard_count_`, so it gets the same alignment treatment. I could instead loosen the formatter settings to allow short case labels on one line, but that would change the style rules for the whole project just to suit one file.

The main thing to watch is that the reordering and rewrapping don't alter semantics. Include order among standard headers doesn't matter here. The switch keeps exactly the same cases and the same string literals, each still followed by `break`, so nothing falls through. The unbraced loop body is still a single statement. The bit shifts and masks in decode_utf8 are untouched, only reflowed.

No new test logic is needed. The existing escaping and UTF-8 decoding tests should pass unchanged, which confirms the edit is behaviour-neutral. A formatter dry-run over these files should then report no differences.